When an agent's job submission is accepted by the backend but recording it locally fails, nothing is kept: the idempotency key, the job's owner and the audit row all roll back together. The job exists in the backend, yet a retry with the same key is refused because the approval is already used up, and nothing points back to the job. The agent loses track of a job it made. Once the job exists, its key should be kept whenever it was written, so that a retry with that key answers the existing job.

Today the submission write happens in two transactions around the backend's submit. The first checks the key and the approval and consumes the approval. The second, `record_submission`, inserts the idempotency key, then `write_job_owner`, then `write_audit_row`, the first two under `TRY` and the audit row's status returned, so any failure rolls the whole transaction back. The approval stays consumed on purpose, so one approval cannot produce two jobs. The result is that a failure in the owner or audit insert leaves a real backend job with no key. The next submit of the same plan answers `agent.approval.required` and has no route back to the job. Undoing all three rows together is the wrong unit here, because the key is what makes a retry useful.

I want the key to survive whenever it went in. If the key insert itself fails, nothing was written and the current behaviour stands. After that, each later step runs inside a savepoint: a failure rolls back only that step's rows and gets reported through a `later_failure` flag, and the enclosing transaction still commits. So a failed owner insert keeps only the key, and a failed audit row keeps the key and the owner. I could reorder the inserts or put the audit row in a separate transaction instead, but savepoints keep one commit and one place where errors are handled. `RELEASE` has to run after `ROLLBACK TO` as well, so that the savepoint does not stay open on the stack.

The caller, `job_submit`, needs to act on `later_failure`. The test still expects `agent.state.database` for all three failing tables, so the caller probably commits and then reports that error even when the key was kept. I need to check how it commits and how it answers. The replay path also needs a look: it should answer a key whose owner row is missing or whose audit row never landed. The file header comment and the test header comment should describe the new guarantee.

The test should run three cases, one per failing table. For each, it pins down the row deltas: 0/0/0 when `idempotency_keys` fails, 1/0/0 when `agent_jobs` fails, and 1/1/0 when `audit_events` fails. In every case the first submit answers `agent.state.database`, the approval stays consumed, and the backend has been asked exactly once. On retry, the key-failure case still answers `agent.approval.required`, and the other two answer with `idempotent_replay` true. The backend request count must not grow on retry.